Appending text to a file that has another name (a hard link) also writes the lines into that other name, which may sit outside the folder. Append mode should refuse such a file the way it already refuses links and FIFOs. The header comment should state the new rule.

Today Append in TextWriter::open accepts any regular file. It refuses a symbolic link (ELOOP) and a FIFO or device (ENXIO). A hard link, though, is an ordinary regular file, so it passes those checks. The appended lines then show up under every name of that inode, including one that may lie outside the folder. Rewrite does not have this problem. It replaces the entry with a new file, so the other names keep the old bytes, and the comment should say so explicitly.

The fstat result is already at hand after the file is opened. So I'll reject when st_nlink is above one: close the descriptor and refuse with EMLINK, which names the cause fairly well. In the header comment, that errno joins ELOOP and ENXIO in the Append description, and the Rewrite sentence gets the note about hard links. A test should create a second name with link() and check three things: Append throws IoError carrying EMLINK, neither name changes, and Rewrite leaves the other name's bytes intact.